When the link to a card drops partway through submitting panel settings, the local copy of the card's record keeps every value whose send appeared to succeed. The card may never have applied them. The next submit compares against that copy, decides those settings are already on the card, and silently skips them. After a lost link, the next submit should compare against the record read back from the card, so every real difference is sent again. If no record can be read, nothing should be sent, the user should be told, and the copy should stay treated as doubtful.

Today the submit path diffs the panel's values against the record copy held in state and sends one set line per changed field. Each line that the driver reports as sent updates the copy. If the link fails on a later line, the earlier updates stay. In the case I care about, the refresh rate ("set pl") goes out and is recorded as 4, then the brightness line fails. The card may never have taken the refresh rate. On the next submit the copy already says 4, so only brightness would go. The copy is treated as the truth when it no longer is.

My plan is to flag the copy as unconfirmed whenever a submit loses the link, and to clear that flag only once the card's own record has been read back. When the flag is set, the next submit first issues "query all_in_struct_tcp", replaces the copy with what the card returns, and diffs against that. I prefer this to rolling the copy back field by field. A rollback would still guess at what the card holds. The read-back is the card's word. If the read returns nothing, I refuse to send anything, show the no-record message, and keep the flag, so a later submit tries the read again.

The test should pin down several things. The flag is set after the failed submit, and the copy holds the partially applied value. On a fresh channel whose reply is the card's unchanged record, the first field lines are the record query (twice, as the flow now issues it), then "set pl 4", then "set ld 3". After that the flag is cleared and the copy's brightness is 3. On a silent channel, only record queries go out, the last message is the no-record text, and the flag stays set.